Decoding a raw file with qvdecode today only works in-process, from a local setup file. A user who already runs the rovaved daemon wants qvdecode to use that running server for its configuration and tables, so it does not need its own copy of the setup. The result must match the in-process decode exactly. Add a way to point qvdecode at the running server, and add an integration test that proves the item listing from both paths is byte-identical. Without such a test the two paths could drift apart without anyone noticing.

The Rovaved fixture already starts the daemon in a temporary directory. The tests next to it check decoder hosting, program detachment and the qvctl get/set/watch flow. None of them runs qvdecode, and the only paths defined are kRovaved and kQvctl. So I add kQvdecode beside them from QV_BINARY_DIR. The test is end-to-end, which means the qvdecode app itself needs a server mode (the --server flag the test uses). That mode has to find the daemon through QV_RUNTIME_DIR, the same way the other clients probably do, and then print the same items the in-process path prints from --setup.

The test copies the sample tables into the fixture directory before Start(), so the daemon can load them. I copy the same sample RAW file into two separate home directories, "wire" and "local". Separate homes matter because decoding may write state or output under the home, and the two runs must not share anything. I set QV_RUNTIME_DIR only for the server run and unset it right after. That way the local run cannot accidentally reach the daemon and pass for the wrong reason. I assume setup.json in the fixture directory is what the daemon was started with, and I still need to check that Start() writes it there. The local run uses --setup with that file.

What the test should pin down is the byte equality of the two stdout captures, each written to its own file through RunProgram's output argument. Two empty or trivially short outputs would also compare equal, so I also require the server output to be larger than 100 bytes. Both runs must exit 0, and stderr is attached to each assertion so a failure explains itself.